Several headless test files each carry their own private copies of the same helpers. One has a tiny IFC4 model string. Others have local file read and write helpers, or the bundle id and the path to the app's own AI folder. The copies can drift apart. Each test should use one shared definition, so a fix or change happens in one place.

In this test file, `kModel` is a file-local constant holding a minimal IFC4 STEP text. It has a project, one storey, one wall, and the containment and aggregation relations that tie them together. Other tests probably need the same model. The same pattern of private copies shows up elsewhere: another test redefines `read_file` and `write_file` itself, and the chat and import tests each define `kBundleId` from ORDRA_TEST_BUNDLE_ID plus an `own_folder` helper that builds the data path ending in "ai". Because these are duplicates, an edit to one copy silently leaves the others behind.

I'll move the model into a shared testing header under the `ordra::testing` namespace. This file then pulls it in with a using-declaration, the same way it already gets `read_file` and `write_file`. That keeps every reference to `kModel` in the file unchanged. It is better than renaming each call site. The bytes must stay exactly the same so the tests keep passing unchanged. Any other file that defined its own model copy probably needs the same switch.